When the plugin widget closes while a photo-listing worker is still stuck reading the phone's storage, the widget deletes its media list anyway. The worker may still be reading that list's photo database, so closing can crash. The list must not be destroyed while any such worker still runs.

The destructor of OCPluginWidget deletes the layout, view, model and m_mediaList in turn, without regard to workers. The screen's StopWorkerThread waits a bounded time for an OCModelInsertThread and, if it does not end, now gives up on it. Such a thread is disconnected from the model, unparented, and set to delete itself when it finishes. That avoids Qt aborting on a running QThread, but the worker can still be inside a read of the photo database that m_mediaList owns. Deleting the list then pulls it out from under that read.

Waiting longer here is no answer, because the worker is blocked on device I/O and could hang the close. Handing the list's ownership to the worker would be more invasive. So I check a process-wide count of running insert threads, which OCModelInsertThread probably needs to gain, and delete the list only when it is zero. Otherwise I keep the list and log a warning through lcPlugin. That leaks the list on purpose, since the worker has nothing to hand it back to. The include for the thread header comes with it. A test should cover both cases: with no running worker the list is still freed, and with a stuck worker the widget closes without touching freed memory.